Extracting over an existing small file rewrites it where it stands whenever it is under one fixed size limit, on any file system. On a copy-on-write file system, or where the system can't say how it writes, an overwrite can fail part-way or leave a file half old, half new after a crash. The size allowed for an in-place rewrite should follow the file system of the folder being written to, and be zero where it can't be known. Also, when a failed in-place write can't put the old bytes back, the error must say the file was left torn.

Today `entry_writer::rewrite_in_place` accepts a file when it is a regular file of exactly the new length, has one name, and the new bytes are no more than `rewrite_in_place_limit`. That limit is a constant, the same for every folder. The filesystem layer now offers `in_place_limit(folder)`. It is meant to return how large a file the folder's file system writes over its old place in one piece, and 0 where that can't be known. The Windows version always returns 0. So the limit has to become a property of the folder currently entered, not a constant.

The natural place is `enter_folder`. It already opens each folder from the working folder down, and keeps the result in `folder_` and `folder_part_`. I will keep an `in_place_limit_` member there. It is set, once the folder is open, to the smaller of `fs::in_place_limit(folder_)` and the old constant, so the constant stays an upper cap. Asking the file system on every write would cost a system call per entry for a value that only changes with the folder. I reset the member to a "not known" sentinel (`npos`, all bits set) as soon as the old folder is closed. The early return then also requires the limit to be known, so an `enter_folder` that failed part-way is redone in full next time rather than taken as entered. The catch is that the sentinel is the largest size, so the size test in `fits` would pass anything. I need to check that no write can reach `rewrite_in_place` after a failed `enter_folder`.

The restore path has a second problem. When the in-place write fails after `done` bytes, the old bytes are written back with `fs::write_at`, and its result is ignored. If that write also fails or is short, the file is part new, part old, yet the caller gets only the first error. I will compare the return value with `done`. When they differ, I wrap the error with `io_error::torn_by(error)`, so whoever reports it can say the file was damaged and not just left unwritten. The comment above the function also needs to mention the file-system condition.

`replace` has to follow the filesystem changes too. `write_exactly` gets `file.replacing()`, probably so that a file taking the place of an existing name is flushed or has its write-back started. `move_over` relies on the caller having flushed before the swap. After a successful `place()`, `archive_.name_replaced(standing.identity)` records whose name was taken over. I still need to look at what the archive does with that, and at how `new_file` uses the new `move_over` signature and `name_changed`.

Tests should cover three things. The in-place path must be refused on a folder where `in_place_limit` is 0, for example on Windows, so the file gets replaced instead. A file just over the per-folder limit but under the constant must be replaced too. Finally, making both the write and the write-back fail, with a fault-injecting `write_at`, must give a torn error rather than the plain one.